The Kit test fixture builds its whole GL environment inline inside SetUpTestSuite. That covers the data directory, the pack file, noise tables, shader compile and link, the texture cache including a hand-built 2×2 quadrant picture, and the noise and deform textures. None of it can be reused by other test files that exercise the same kit effects. Each SetUp also re-applies only the window size and nothing else. I want this preparation shared across test suites and the quadrant picture name available to them, so several kit test files can run against the same resources without copying the setup.

Right now SetUpTestSuite does all the global preparation in place. It sets dataDir and packDirectory from BRIMVALE_BIN_DIR and turns on npotSupportedVar. It sets windowSizeVar and seeds noiseGeneratorState, then calls initNoiseTables. It loads and links shaders while capturing stdout so compile logs don't clutter the output. It clears textureCache, loads sok_busz.jpg, and inserts the quadrant picture built by the protected static quadrantTexture helper. Finally it recreates noiseTextureVar and the deform texture and unbinds texture 2D. Per-test SetUp resets GL state and re-sets windowSizeVar. The quadrant picture name is a file-local constexpr in an anonymous namespace.

The need is reuse. Any other test file that wants to draw kit effects has to duplicate roughly twenty lines of order-sensitive setup plus the quadrant texture helper, and the copies would drift. The logical home is a small shared helper in its own header, with its function and the quadrantPicture name in a kittest namespace. This file then just calls it and pulls in the name with a using-declaration, so the existing test bodies that refer to quadrantPicture stay unchanged.

One question is how SetUp should behave once the setup is shared. Several suites may run in one binary, and glharness::resetGlState runs before every test, so a suite cannot assume its earlier SetUpTestSuite state is still intact when another suite ran in between. I plan to call the shared preparation from SetUp as well, replacing the lone windowSizeVar assignment. For that to be cheap and correct, the helper probably has to be idempotent. It should do the expensive loading (pack, shaders, noise tables) once and re-apply only cheap per-test state such as the window size. Otherwise every test would recompile shaders and reallocate textures. The existing clearForTest calls on textureCache, noiseTextureVar and deformTextureVar suggest re-running is tolerated, but I still need to check how the helper guards the one-time work. Calling it from SetUpTestSuite too is harmless if it is idempotent, and it keeps the suite-level intent explicit.

Edge cases follow from GL texture lifetime. If the helper re-creates the quadrant texture on every call, it leaks texture names. If it keeps one, resetGlState must not delete it. The glBindTexture(GL_TEXTURE_2D, 0) at the end must stay in the helper so tests start unbound. The stdout capture around shader loading must also move, or log noise returns.

This file loses the includes it used only for setup: DataDir, Packed, Noise, Capabilities, ShaderFiles and demo/Tables. It gains the new KitResources header. Shader, Texturing and Viewport remain because the test bodies still use them. The build needs the new helper source added to the test target, with BRIMVALE_BIN_DIR visible to it.

Tests should confirm that behaviour is unchanged. The existing quadrant sampling checks should still see red and green on top and blue and white below. Running two suites in one binary should pass in either order, and glGetError should remain GL_NO_ERROR after each test as TearDown already asserts.